The packet lists always show everything the capture filter lets in, and the only way to narrow what is on screen is to restart the capture with a different filter. Users want a display filter, written in the same tcpdump syntax, that hides non-matching packets in the open packet lists without touching the capture, keeps locked views as they are, and shows how many packets match. It should be reachable from the Control menu as "Display Filter..." with Ctrl+Shift+F, and "Save Displayed As..." in the File menu should write only the shown packets to a file tcpdump can read.

Today the main-window test counts fifteen menu commands and six keyboard shortcuts, and commands() runs each entry and checks its effect. Two menu entries are coming, "Save Displayed As..." in the File menu and "Display Filter..." in the Control menu. Only the second gets a shortcut, Ctrl+Shift+F. So the menu count becomes seventeen, the key count seven, and the tool bar count stays at ten. In commands() I clear m_saveAnswer before running the save entry so the prompt is cancelled, and expect "Saving aborted" in the status bar. For the filter entry I wait for the dialog to be visible, check its title "NUK Display Filter", and close it.

The real work is a new displayFilter test. Reusing the capture filter's text to filter the display would be wrong: the capture filter belongs to the capture and has to stay unchanged. So the check that matters is that the display filter agrees with tcpdump while the capture's own expression is left alone. I feed config/filter.pcap into the controller. For each expression, tcpdump writes the packets it selects with "(tcp or udp) and (expression)", and I compare those frames with the rows of the filtered list. The "tcp or udp" part is there because the capture side probably only keeps those protocols. I want to say that only after checking what the packet lists actually accept.

I open two packet list views and lock the second, since a locked view must keep every packet. A wrong expression like "portt 80" must come back with libpcap's "syntax error". It must turn the field red (#ffb0b0), leave no display filter on the controller, and leave the row count at the full total. For "port 80" and a tcp-flags expression, I wait until the controller has a filter and has finished re-feeding, then compare row counts. I also check that the expression moves to the top of the history combo. Rows should be renumbered from one, while each item's captureNumber still points back at the frame tcpdump chose at that position. That capture column is hidden when no filter is set, and shown at visual index 1 when one is. The status label reads "Display filter: X — n of N packets". When nothing matches, as with "port 9", it reads "no packet matches (0 of N)".

Saving displayed packets is pinned by reading the file back with tcpdump and counting its lines against the expected set. The file must also have no group or other permission bits, since a trace can hold private traffic.

The filter dialog is the second way in. When opened from the menu it should show the expression in force ("port 9"). It should hide the loopback box, which only makes sense for capture. Unchecking TCP, checking UDP and pressing OK must give "udp" as the expression in force, with the row count matching tcpdump's udp selection. The test's capture expression must be unchanged afterwards, so the dialog cannot write back into the capture settings.

Clearing the bar must bring back every row, hide the capture column and the status label again, and still leave the locked list untouched. Supporting this needs accessors on the main window for the bar, the status label and the dialog. The packet list needs its table view exposed, and the filter dialog needs its boxes and fields exposed. The new includes cover DisplayFilterBar, Filter, ListViews, PacketListModel, and the Qt widgets the test reaches into.